The device benchmarks time a reference probe scene and the loading of X files and textures, but nothing times the viewer's own frame: its course, its car and its text overlay, drawn the way the viewer draws them. Frame rates read off a busy machine swing too much to judge a rendering change. I want a benchmark of one real viewer frame, both at start-up and after many plate presses, that gives the frame's whole CPU cost when llvmpipe draws on the calling thread.

Today the file sets up SDL's offscreen driver and times the probe scene (clear, course, car, present at 792 by 573) along with the X file, texture and course loads. The probe scene is a fixed reconstruction, though. It does not go through the viewer's own window, device set-up, meshes or overlay, and it does not follow the state the viewer reaches after a user presses on. A change to how the device picks programs or sets uniforms could therefore speed up the probe and still leave the real frame slow. That matters now that each lighting, specular, colour-source or texture state gets a program of its own, made at its first draw unless it is one of the one-light, non-specular programs that come with the device.

Rather than extending the probe scene, I will start the viewer the way crs-snapshot does. I call Shared(), change directory to CRS_DATA_DIR because the viewer loads its data by relative path, then call CreateMainWindow and InitD3D. If the window is missing, InitD3D fails, or either meshObjects entry has no mesh, I call Cleanup and skip with an error, so a missing build/data shows up as a skip and not as a crash or a bogus time.

InitPosition, then state.range(0) rounds of AdvancePlate and plate_pos++, put the course in its pressed-on state before timing starts. That is probably what a press does, but it still needs a check. With an argument of 0 there are no presses at all. Each iteration times only Render(hdc), which includes the overlay, and Cleanup and DestroyWindow run after the loop. The header comment should say that LP_NUM_THREADS=0 is what turns the figure into the frame's whole CPU time. The registration should pin down arguments 0 and 300, reported in milliseconds. The new includes are app, motion state, device, frame and mesh object.